Several fuzz harnesses each define their own private copy of the invariant-failure helpers, and these copies have already drifted apart: one prints "check failed" with no detail, while others print "invariant broken" along with optional detail. The harnesses should share one check facility so that failures look the same and there is one place to maintain it.

This harness, which exercises the cue sheet, split plan, time code and INI code, defines Fail and Check in its anonymous namespace. Fail prints "*** invariant broken:" to stderr, adds the detail when it is non-empty, and aborts. Check calls Fail when the condition is false. An engine harness carries an identical pair. The JPEG/sponsor harness has a weaker Check that takes no detail and prints a different message. Because the code is copied, any fix or format change has to be repeated in every harness, and the copies have already diverged.

I will move the helpers into a shared fuzz/FuzzCheck.h header and include it in each harness. I will delete the local copies rather than keep them as wrappers. The shared header has to provide the richer signature, with an optional Detail string and Fail marked [[noreturn]], so that existing call sites compile unchanged. The names need to stay reachable without qualification, since call sites use plain Check and Fail. Those call sites still need a look to confirm this. The JPEG harness's messages will switch to the common format. A check should confirm that every harness builds and that a failing Check still aborts with the detail printed.